The time entry tests, and the main window they drive, use widget and accessor names that say nothing about what they are: buttons called "Command4_5" or "Command17_3", grids called "Picture1" to "Picture3", name boxes like "Text7_0", and slot accessors such as dim_hito_no, yobi_iro and now_scr. Reading a test means translating each name back to a panel, a colour and a row. I want every widget and accessor these tests touch to have a name that states its panel, role and colour. Behaviour must not change. This matters because anyone scripting or testing the window has to find widgets by these names.

Today the time entry test finds its widgets by names that carry no meaning. Each row button is named by a number plus a row suffix, and only the comments say what it is. Command1 is the top panel's blue column, Command2 the top red, Command3 the bottom blue, Command4 the bottom red, Command17 the middle blue and Command20 the middle red. The three grids are Picture3, Picture2 and Picture1, from top to bottom. The name boxes and weekday labels are TextN. On EditedSlot the accessors are dim_hito_no, dim_weekday_index, yobi_iro and now_scr, and the main window has panel_yobi and line_st_en. Nothing is broken, but a test line like click(button("Command4_5")) only makes sense with its comment next to it.

I am renaming these so that each name states position, colour and role: topBlueButton_N, middleRedButton_N, bottomRedButton_N, topGrid, middleGrid, bottomGrid, middleWeekdayLeft, topBlueName_N. The accessors become weekday_row, weekday_index, label, panel, panel_weekday and line_dragging. The numeric suffix stays as it is. It is still the zero-based row inside the column, and the first test depends on that: bottomRedButton_5 must still give slot.row_index 5. The kGrids table keeps its top-to-bottom order, and only its strings change.

I could keep the old object names and put the meaning in the tests alone, through helper functions or constants. That would hide the problem instead of fixing it. A widget has exactly one objectName, and the menu actions, the panel boxes and the buttons in the other test files all use the same lookup. So the clear name belongs on the widget itself, and every test that looks it up has to move with it. The same goes for the accessors: an alias next to a cryptic name would leave two names for one thing.

The main risk is a silent miss. findChild returns null when a name does not match. A mistyped name then shows up as a crash or an odd failure, not as a clear message. Every renamed string therefore has to match exactly where the window assigns it. The other test files need updating at the same time: the undo/redo tests that click topBlueButton_2 and use middleGrid, the navigation tests that list the panel boxes and the next, previous and weekday buttons, and the menu tests that check the action names. I still need to check the window and dialog code that sets these names, and any other caller of the renamed EditedSlot and main window accessors.

Some cases deserve a careful look. The slot must still follow the panel's weekday and not its label. After navigate(5), typing "日" into middleWeekdayLeft and clicking middleBlueButton_1 must still give weekday 4 and show "木" in the dialog. A carry-over must still leave the edited slot's label at "火曜の青". The line drag must still end with line_dragging() at 0.

The tests should pin the mapping from each new button name to its slot. The clearest check is the first one: bottomRedButton_5 opens weekday_row 13, weekday_index 2, label "火曜の赤", panel 2, row 5, and the dialog reports the same slot. The placement test, the right-press pay tip on middleBlueButton_2 and middleRedButton_7, and the double click on middleGrid landing on weekday 1, row 3 show that the renamed widgets still sit where the old ones did. All expected values stay the same, which shows the rename changes no behaviour.